While a break overlay is up and wants the keyboard, a window that opens during the break steals keyboard focus on KWin 5.27, whether the overlay is exclusive or not. The break surface should get the keyboard back, without fighting another client that wants it just as much, such as a launcher or a screen locker.

Today, when the keyboard leaves one of our layer surfaces, the leave handler only clears keyboardFocus_ and tells the surface through onKeyboardFocus(false). Nothing asks for the keyboard again, so whatever the compositor handed focus to keeps it. I want the shell to react when a surface whose spec_ asks for the keyboard loses it. The reaction is queued, not immediate, because the keyboard may only have moved to another of our break surfaces within the same batch of events. Only the oldest open surface that wants the keyboard reclaims it. If each surface did, two of them would take turns.

To make the compositor pick the keyboard surface anew, I toggle keyboard interactivity off and on with a commit after each step. A steady_clock timestamp on each surface limits this to once per second, so we don't loop against a locker. reconfigure also needs a commit and flush after applySpec. Tests should check that focus comes back, that only one surface reclaims it, and that the one-second limit holds.